The window tests are awkward to read and to diagnose. The layout check stops at the first misplaced control, so a run that moves several controls shows only one of them. The unmapping check runs only at the default density and only asks whether the picture matches itself from before, so a wrong picture that survives unmapping still passes. The same pixel-scanning helper is copied into more than one test file. I want every layout fault reported in one message, and the unmap-and-remap case judged as strictly as every other picture, at a non-standard density.

Today this file has its own boundsOf, which scans an area for pixels that are, or are not, a colour. The desktop tests have their own loops doing the same thing. I will move it into the shared testsupport code, with a null area meaning the whole image, and use it from both places. Then shows() can default its area too, and calls like shows(picture, curveColour, picture.rect()) lose their last argument. The old marginShowsFocus built its two strips inline inside the calls. I will name them left and below so the check reads plainly.

layoutFollowsTheDesign currently uses a chain of QVERIFY2 and QCOMPARE calls: picture, title, options, indicator count, each indicator, the button block, then blue inside each button. The first failure ends the test, so a layout that is off in several places needs several runs to see fully. I will make a misplaced() helper that returns an empty string when every edge lies within the tolerance of the design, and otherwise names the control and gives its rectangle. Each check appends to one faults string, and one QVERIFY2 at the end also requires exactly five indicators. The indicator loop then compares each run's middle with its designed band as it finds it, using a counter, and no longer collects middles into a list. The two push buttons collapse into one buttonsRect, since the test only ever used their union plus the two 33-pixel-tall insides at offsets 0 and 32.

The title is the awkward case. Its left, top and height must match the design, but its width may grow. I check the fixed edges by giving misplaced() rectangles that differ only in position and height. A separate condition adds a fault when the width falls short of the design, when the right edge reaches the options, or when the height is off. I compare the right edge against the options block as actually found, not against the designed rectangle.

pictureSurvivesUnmapping starts at the default configuration, graphs function 3, then compares logicalPictureRect before and after unmapping. That is effectively ratio 1, and it never applies pictureFaults. Rather than widen that test, I will fold it into pictureIsExactAtEveryRatio with an unmapped column. One extra row, "Xft.dpi 144, 5sin(x)/x, unmapped and mapped again", unmaps and maps the window before the picture is judged. It waits for the curve colour in the device rect and then goes through the same exactness check as every other row. Because that row has the same configuration as the Xft.dpi 144 rows before it, it probably reuses the running program, and it graphs function 3 itself after the sqrt(x^2+1) row. The area computation can move after start() and is still ready for the unmapped branch. Putting "start-up" at the front of functionNames lets a single loop from 0 to 5 add all six rows.

In start(), the xrdb step can become one condition: run xrdb only when the dpi differs, return on failure, then record m_dpi. The explicit hasWindow() check before screenshotWhen probably adds nothing, since a missing window should just leave the screenshot not ready, which callers already check. I still need to confirm that screenshotWhen behaves that way. Smaller tidy-ups: qualify e2e::RunningProgram and e2e::restingPoint at their uses instead of using-declarations, pass factor straight into arg(), and rename layoutTolerance to tolerance.

For tests, the layout message should list every misplaced control and the indicator count together. The new unmapped row should fail if the remapped picture differs in any way from the expected picture at ratio 1.5. The desktop tests that now use the shared boundsOf need to behave as before.